When a user types a keyword into the channel search, characters such as *, ?, # and [ are read by the Jet LIKE engine as wildcards. A search for "C*" then matches "Cable" instead of only names that contain the literal "C*". Quotes are already doubled. Typed text should match only itself. The escaping needs a test that proves this with real look-alike names.

Today the only helper is SqlText, which doubles single quotes for literals. When that output goes inside a LIKE pattern, the Jet engine still treats *, ?, # and [ as pattern syntax. A user who types "a?c" gets "abc", and "[a-c]" turns into a character class. I want a companion, SqlLikeText, that starts from SqlText's output and wraps each of those four characters in brackets, so that "*" becomes "[*]" and "[" becomes "[[]". A closing "]" needs nothing, because outside a class it is literal. % and _ are ANSI wildcards that Jet's * syntax does not use, so they pass through unchanged. The search dialog's condition building probably needs to call the new helper wherever it puts keywords into LIKE.

The test should pin the exact pattern text for each case. It should also show behaviour through CJetLikePattern. I undo the doubled quotes first, because the engine sees the literal after parsing, then wrap the pattern in * on both sides. The typed text inside other words must match, and the look-alike that the raw text would have matched must not. "O'Brien" against "O'brian" checks that the quote round trip works.